The test for whether a month-calendar hit-test code lands on a date is written out separately in several places. Some are private helpers, one is an inline mask check. Callers should share one definition beside the hit-test codes so they cannot drift apart.

Today the same mask check appears several times. It strips MCHT_NEXT and MCHT_PREV from a hit code and compares the rest with MCHT_CALENDARDATE. The picker file, the month-calendar state code and TwwMonthCalendar each define their own IsDateHit. TDateTimePickerDropDown::DayAt spells the expression out inline. Only one copy carries the comment saying that greyed days of the neighbouring months count too. I'll move that comment, with a single inline constexpr IsDateHit, into the header next to the MCHT_* constants. The local copies then go, and DayAt calls the shared one.

The meaning stays exactly the same. MCHT_CALENDARDATE, alone or combined with NEXT or PREV, is a date hit. MCHT_CALENDARDAY and MCHT_CALENDARWEEKNUM, which share the MCHT_CALENDAR bits but carry a different low code, are not. Two of the local copies sit in an anonymous namespace and should not clash with the header version, but the picker file's copy needs a look for linkage. A test should check that CALENDARDATE, CALENDARDATEPREV and CALENDARDATE|NEXT are accepted, and that CALENDARDAY and CALENDARWEEKNUM are rejected.